When a work file written by the previous release records a file sent to a server without MDTM, it has no remote time unit. Sends and auto-sync already compare such a record to the minute the server's listing shows and treat the file as unchanged. The remote status check must behave the same way and report the file as "Ok", not as changed. The test for this kind of server should cover the status check on such a record. It must also keep working when the session being reformatted no longer carries a unit at all.

The test builds `restartWith`, which formats the session's work file, edits the text and reads it back into a fresh `CSession`. Today it first asserts that the text contains "RemoteTimeUnit=60, RemoteSize=", so every restart needs a session that has already recorded the unit. `withoutUnit` then erases from "RemoteTimeUnit=" up to ", BasketInd=" without checking that the key exists. The part that simulates a previous-release record only exercises a send and auto-sync. The status check, the third path that compares a remembered remote time with the listing, has no coverage for a unit-less record.

I want to restart from a unit-less record, remember the current count of "1/1: Checking: a.dat" padded to 23 characters followed by " Ok", run `StartRemoteStatusCheck`, join the worker, apply the results, and expect that count to grow by exactly one. A status check probably does not write a unit back. If so, the session may still lack "RemoteTimeUnit=" when the loop formats it again. The up-front assertion would then fail, and `withoutUnit` would erase at npos. So I drop the assertion and make `withoutUnit` return the text unchanged when the key is absent, since that text is already what it is meant to produce.

The damage cases still need the key, because they replace its value with a malformed one and expect a "work file: item \"a.dat\": Remote" error. They run after a send, which records the unit again. In that lambda I turn the presence check into an `EXPECT_NE` and return the text unedited when the key is missing, so a regression is reported with the work file text instead of crashing. The comment above the previous-release section should name the status check next to the send and auto-sync.